When a deleted GDI object is retired, the code uses run-time type casts to find bitmaps and fonts so it can free their memory, surfaces and font instances. Every object already reports its kind, so that lookup should rely on the kind and behave exactly as before.

Today Retire takes ownership of a deleted object and uses dynamic_cast to decide whether it is a TBitmap or a TFont. For a bitmap it swaps in empty Memory and an empty Surface. For a font it resets Instance and ScaledInstance. The rest stays in quarantine. The same pattern appears in SelectAny and in Find. Yet every concrete object is final and overrides Kind() with its own TObjectKind, and each kind maps to exactly one type. A kind check followed by static_cast is therefore equivalent and avoids RTTI.

With the shared As<T> helper in the header, next to Find, Retire reduces to a one-word swap at each site. As<T> treats a null pointer as no match, as dynamic_cast does. I don't need an explicit switch here the way SelectAny has, because Retire only cares about two kinds. A test should retire a bitmap and a font and check that their resources are released. It should also check that a brush or pen passes through Retire untouched.